The two "another workstation" helper tests, Mueve and EscribeSinParar, each repeat the same preamble: read the program from the environment, skip when it is unset, install the silent UI services and open the company. Each also repeats the transaction that runs the moving statement. Because of this, the helpers can drift apart, and adding a third one means copying the block again. I want both helpers to share the opening and the single move, and to keep their output and stopping rule unchanged. EscribeSinParar's skip message should also say which tests actually run it.

Today both LecturaOtroPuesto tests start by reading NUVRA_LECTURA_PROGRAMA, skip with "only run by InformeMovidoTest" when it is empty, install ScriptedUiServices with a failure handler that ignores everything, and call empresatest::abrirempresahijo. Mueve then opens an engine::Transaction on dm1->pen->database(), executes NUVRA_LECTURA_MUEVE, commits, and prints "movido" with the count. EscribeSinParar does the same transaction inside a loop. It reads the statement once up front and repeats until the NUVRA_LECTURA_PARAR file exists or 60000 ms pass, sleeping 1 ms between writes. The opening and the transaction are the same code copied twice. EscribeSinParar's skip text also names InformeMovidoTest, although it is probably started by the tests of a table that never stops changing.

I will add two helpers in an anonymous namespace. abreotropuesto opens the company and returns false when no parent test set the program, and mueve runs one transaction and returns the rows it changed. GTEST_SKIP can't live in a plain helper because it returns only from the helper it is written in, not from the test that calls it. That is why the helper returns a bool and each test does its own skip with its own message. The skip must come before anything touches dm1, since without the environment variable there is no company open.

One small change is that mueve re-reads NUVRA_LECTURA_MUEVE on every loop iteration instead of once. That is cheap and does not change behaviour while the environment stays fixed. The transaction is still committed on each call, and its scope still ends inside mueve, so each write remains its own transaction. The loop condition, the timer bound, the sleep and the "escrito" count stay as they are. Mueve's printed line and flush also keep the same format.

No production code depends on these helpers. What matters is that the parent tests that spawn these processes still parse "movido N" and the "escrito" line the same way, which is worth a quick check. The existing parent tests should pin this down. When they run with the variables set, both children must still open the company, write, and report. When they run without the variables, both tests must still be skipped rather than fail.